Each window piece builds its own station web addresses from the raw host strings. That is how the profile window makes its promotions link and its song-request mailto. So the schemes, ports and paths are spread across several classes and are hard to check in one place. The wanted outcome is that every address is worked out once, and the pieces receive ready-made URLs. The greeting-flow test should feed the profile window the same way.

Right now TListenerProfile takes siteHost and requestEmail and joins them itself into the "https://…/promocoes.php" page and the "mailto:" link. TStationContent and TPlayerPanel do the same with their own hosts for the feeds, the statistics page and the https-then-http stream attempts. I'm moving all that joining into one place that builds every address from the stream host, site host and request email. Each component's Dependencies then holds only the QUrls it opens, or the ordered stream list. I'm not putting a URL builder inside each class, because that keeps the scattering and still makes every test care about hosts.

The profile's Dependencies trade siteHost and requestEmail for promotionsPage and songRequest, and TF_Principal builds the addresses once. TstGreetingFlow::Start has to do the same, building the addresses from the "radio.example" hosts and the request email it already uses. A test should pin down that the promotions and song-request clicks still open the same addresses as before.